The check that a URL is an http:// or https:// address with a host is written out here by hand, and similar whitespace helpers are copied across several files. I want one shared, tested rule for "scheme plus non-empty host without white space" so that every caller agrees on it.

Right now is_http_url loops over "https://" and "http://". For the scheme the URL starts with, it takes everything up to the first "/", "?" or "#" as the authority. It accepts the URL only if that part is non-empty and has no White_Space character, and it relies on a file-local has_white_space for that last test. Another file keeps its own identical has_white_space. The spec helpers are getting has_white_space and a has_scheme_and_host(url, scheme) that applies exactly this rule, so I can drop the local copy and write is_http_url as that helper tried for https then http.

The behaviour should stay the same. The scheme match is exact bytes, so "HTTPS://h" and a URL with a leading space still fail. "https://" alone or "https:///x" fail on the empty host. White space after the first "/" is still allowed. The shared helper needs tests that pin these cases down, including a no-break space and a tab inside the host, so later edits can't quietly loosen the rule.